Every benchmark program carries its own copy of the code that finds the template database: it reads TELMIRA_TEMPLATE and otherwise falls back to "telmira" next to the executable. The copies are identical in behaviour but drift in wording. I want one shared place for this lookup, so that changing how benchmarks find the template means editing one spot.

Each bench file (reliability_bench, lists_bench, coding_bench, results_bench, the export scaling bench, the take-in benches) defines its own templatePath() in an anonymous namespace. Each one returns the TELMIRA_TEMPLATE environment variable when it is set, and otherwise applicationDirPath() plus "/telmira". Some copies name the local variable path and others env, but they all do the same thing. Any change to the lookup, such as a new fallback location, would have to be made in every file, and a copy that gets missed would quietly behave differently.

I'll move the function into a small shared header, bench/benchtemplate.h, exposed as benchtemplate::path(). Every bench includes it and calls it where it used to call templatePath(), including in its error messages. The behaviour must stay exactly the same: the environment variable takes precedence, and the executable-directory fallback stays. A header-only inline function probably avoids build changes, but I need to check that the bench targets have the include path the other "bench/..." includes rely on. The reliability bench already includes peakmemory.h without a prefix, so the prefixed include must also resolve there.

A quick check should confirm that a bench run with TELMIRA_TEMPLATE unset still finds the template beside the binary, and that a run with it set uses the given path.